Several parser tests write their serial-over-network port URLs with an IPv4 address from a documentation range. These appear in the site-file tests, which read places and report faults, and in the place-text tests. Anyone reading or running the suite sees what looks like a remote host, even though the parsers never connect anywhere. Those addresses should become the local loopback address. Every accepted or refused case must still parse, or be refused, exactly as it is today, with the same error kinds, positions and canonical text.

The tests feed port strings to `parseSiteFile` and `parsePlaceText` and compare the result with expected `SitePlace` entries, fault rows and canonical text. The address inside those URLs is only text to these parsers. What they check is the scheme, whether a port is present, whether an `@` suffix forms a line setting or id, and similar shape rules. The network part never decides whether a case passes. So swapping the IPv4 documentation address for loopback should leave every outcome alone, provided each expected value changes with its input. The rfc2217 case with an id, the unknown `tcp` scheme, the missing-port case and the `user@` case all depend on structure, not on which address is used.

The main risk is an input updated while its expectation is not. In the site file, "Car park B" and "Car park B, second" share one port string. That sharing is part of the test, which shows that two places may name the same port and keep their own line and id. Both spellings have to stay identical to each other and to the expected `address(...)` values. In the fault table, the "bad url" row reports line 3, column 8 and echoes the offending text. The column marks the start of the value after `port = `, so an address of the same length leaves line and column unchanged. Only the echoed `tcp://` string has to follow the new input. The `UrlProblem::UnknownScheme` check at the end of the refused-forms test uses the same `tcp` URL and needs the same update.

I could instead switch to a hostname, but that brings in name-resolution questions that the tests do not need. Loopback keeps the literal-IPv4 shape these cases already exercise. The IPv6 case in the accepted place-text forms uses a documentation prefix too. It sits apart from this IPv4 cleanup, so I leave it as it is.

Beyond these two test files, I still need to search the project for any remaining uses of the old IPv4 address, in other tests or in comments and examples, so the change is consistent. The tests should keep pinning down what they already cover. Each accepted form must yield the expected device, line and id and round-trip to its canonical text. Each refused form must give the stated problem. Places must come back in file order with their own settings, ids and notes. Each fault must carry its line, column and offending text.